When the web connection pool is full, a newly accepted connection that has not yet sent its first request can be shut at once to make room for the next arrival. Only connections idle between two requests should give way. If every connection is still waiting for its first request, or for the rest of one, the newcomer should be closed instead.

In take_place, a free pool slot gets in_use set, closing cleared, idle_since stamped, and at_work set to false. So a brand-new connection counts as idle from the moment it is accepted. The eviction path that shuts an idle connection to make room for a newcomer can therefore pick it, even though its client has not had time to send anything. In a burst of arrivals, new connections can keep displacing one another, and none of them gets served.

I'll start the slot with at_work true and widen the field's comment to cover "new and waiting for its first request". That way only connections that have finished a request are eviction candidates. I'm not adding a separate "fresh" flag, because the eviction logic already keys on at_work. I still need to check that the connection thread clears at_work after serving each request, probably already the case, and that it never clears it before the first request arrives. The header comment describing the policy changes along with this.

A test should pin down three cases. A fresh connection is never chosen for eviction. A connection idle between requests is replaced by a newcomer. A pool full of connections still waiting for a first request closes the new one.